When a memo or report print has a long information block, the page layout never breaks inside it. With 60 information lines and 3 memo lines, everything lands on a single 68-line page. The lines past the bottom of the sheet are drawn off the paper and are lost.

Every line should reach the paper. The first page should be filled as it is today, and what does not fit should continue on further pages. A print that fills its last page exactly should still end without an empty sheet.

Today RecordingPrinter::TextPages puts the head lines into the first page one after another without checking for a break: "Information", a blank, the info lines, a blank, the heading, a blank. It counts each of them. Page breaks are only considered inside the loop over the body lines. A break falls due when the counter, checked before it is incremented, is a nonzero multiple of kLinesPerPage, and then the counter restarts. With a short head this gives 56 lines on the first page and 55 on each later one, which matches the existing test rows: {56, 55, 55} for 160 lines.

The cause is that the head lines never take part in the break check. Once they pass the first page's size, the counter is already past the multiple it waits for. With 60 info lines it starts the body at 65, which is not a multiple of 55, and the three memo lines never bring it to one. So everything stays on one page. The old test row "long information block stays whole", expecting {68}, pinned down exactly this bug. Printing then draws lines below the paper.

I could patch the loop by also checking for a break while putting head lines. But the counter-and-pageDue logic is already hard to follow, and duplicating it for the head would make it worse. The simpler model is to build one flat list of every line (the head lines followed by the body lines) and cut it into chunks. The first chunk takes kLinesPerPage + 1 lines and every later one takes kLinesPerPage. A new chunk only starts while lines remain, so an exactly full last page produces no empty sheet, and this holds without any pageDue flag. This keeps the current 56/55 shape for short heads, so the existing rows stay as they are. The header comment on TextPages also needs to stop saying "55 lines to a page". It should say 56 on the first page and 55 on further ones. The printing code probably starts further pages one line lower, which explains the difference, and that is worth stating there.

Edge cases follow from the chunking. With no info and no lines, five head lines make one page of 5. A head of exactly 56 lines fills page one, and the body starts page two. With 51 info lines and 2 lines the split is {56, 2}. With 120 info lines and no body the split is {56, 55, 14}. An info block of 60 with 3 lines gives {56, 12}.

In the textPages test I will replace the old {68} row with these cases. Because "Memo" may no longer sit on page one, the checks on "Information" and "Memo" have to look at all pages joined together. I will also compare everything after the heading's trailing blank with the expected body lines, so the chunking is shown to keep order and drop nothing. For that, the Lines helper needs an optional first number so a test can name a run such as info 55 to 60.

The layout test alone does not prove the paper is right, so I will add a print test. It prints a memo with 60 info lines to a PDF file and checks that no dialog was asked and that pdfinfo reports two pages. It then reads each page with pdftotext, dropping blank lines and form feeds. Page one should hold "Information" and info 1 to 54; its blank is not text, so 55 of the 56 lines show. Page two should hold info 55 to 60, "Memo" and memo 1 to 3.